Messages that name a file quote the whole path. This affects the save question about a file another window changed, the question before replacing an existing file, and the errors when a project, image or data file cannot be opened, reloaded, read or saved, including the note about a dangling symbolic link and its target. A deep or very long path makes these dialogs too wide for the screen. The unsaved-changes question has the same problem with titles: any title up to 255 characters is quoted whole, with raw tabs. Every quoted path and title should be shown briefly and readably, so each message fits and appears at once.

Today the project title in the save question is shortened only when it is longer than the title field can hold, or when it has a huge number of tabs. A title of 255 characters, including 255 tabs, is quoted whole, and its tabs go into the message as real tab characters. File paths get no shortening at all. The messages build them in directly. Examples are "The file \"...\" already exists", "The project \"...\" could not be opened", "could not be saved as", "could not be reloaded from", "The image could not be saved as", "The data could not be read from", and the dangling-link sentence, which names both the link and its target.

The cause is the same in every case. Text the user or the file system controls goes into a message box without a short enough bound. A path can be very long, and a message box does not wrap it sensibly. So the fix belongs at the point where a message quotes the text, not in the dialogs.

For titles, I will use the existing brief form for every title, not only long ones. The rule the tests should pin down is this. Up to 40 characters are quoted whole. At 41 or more, the quote keeps 39 characters and adds an ellipsis. Every tab is shown as an arrow sign, so "Q3\tnorth" becomes "Q3→north". A 255-character title made of "Q3", a tab and x's becomes "Q3", an arrow, 36 x's and an ellipsis. A title of 255 tabs becomes arrows and an ellipsis, the same as the 79936-tab case already covered. The test comment needs rewording to match. The cases at 40 and 41 characters fix the exact boundary.

For paths, I want one helper that every message uses, QuotedText::BriefPath. I do not want each call site to cut paths on its own. Then the already-exists question in SaveFileName::Confirm, the changed-elsewhere question, the open, reload, save and import errors, and the image export errors all quote a path the same way. The dangling-link message quotes both the link and its target through the helper. The exact way a path is shortened belongs inside the helper. It still needs a look that the file name itself stays recognisable in the result.

The tests across the suite should build their expected strings with the same helper, not with the raw path. That covers file commands, startup with a broken or non-regular project, the escaped input tests, chart export, the added-extension question, the FIFO, read-only and too-large import cases, and the ChangedElsewhereQuestion fixture helper. This keeps these tests about which message appears and where the path goes in it. The shortening rule is then pinned in one place, the helper's own tests, and does not have to be repeated at every call site. Each of those test files needs to include QuotedText.h.

For edge cases, most test paths are short temporary paths, so these checks probably see the path unchanged or nearly so. That is why the helper needs its own tests with long paths. In the dangling-link case, the link and the target are separate strings and are shortened separately. I also need to confirm the production sites for reload, import and image errors use the helper as well. Their tests will only match if they do.